When someone asks to render a page that does not exist and the document has a single page, the error reads "(the document has 1 pages)". The message should use the singular for one page, so users see correct English.

In RenderDocument, a request for a page outside the valid range fails with "there is no page N (the document has M pages)". The range is checked when page is below -1 or at or past renderer.CountPages(). The word "pages" is fixed in the string. An empty document is refused earlier with its own message, so by this point the count is at least one, and a count of one is the case that reads wrong.

I choose between " page)" and " pages)" from whether CountPages() equals 1, and I write the test inline. Elsewhere a small helper for "count plus noun" is being added, but it lives in another file, so reusing it here would mean sharing it, and that is not worth it for one message. A test should ask for page 2 of a one-page document and expect "(the document has 1 page)". Asking beyond the end of a two-page document should still say "2 pages".